The coming noise assessment needs its own error messages in Russian, and today there are none. It must be able to reject bad day, evening and night hours and penalties, a bad event gap or minimum duration, a column that is not a level in dB, and a range that covers too many table rows. Users need a clear reason whenever an assessment is refused.

Right now `text(StringId)` maps each id to a Russian string in a switch and returns an empty string for any unknown id. It covers the workbook and result-file errors up to `SameResultFile`, and nothing yet covers the noise assessment. I'm adding new enum values 1006–1011 after the existing ones so that no existing id shifts. Each new value needs a case in the switch. Without one, the function falls through to "" and the user sees a blank error. Most of the texts take no arguments. `NotALevelColumn` takes the column name as %s, and `TooManyTableRows` takes the row limit as %u, and the comments on the enum record these.

The formats matter. Callers have to pass an unsigned value for %u and a C string for %s, so the assessment code that raises these errors probably needs a check when it is written. A test should confirm that every new id returns a non-empty text. It should also confirm that the two format strings contain exactly one specifier each, of the expected type, so that a later edit can't quietly break the formatting.